The X11 window-title code carries its own private helpers for reaching the native X window behind a Qt widget: interning an atom, and resolving a widget to its xcb connection and window id. Other X11-specific code in the Qt platform layer probably needs exactly the same lookups. Keeping private copies invites drift, for example in when a window counts as existing natively. The title code should share a single implementation with the rest of the X11 platform code, and its behaviour should not change.

Right now the title file defines `internAtom`, which does a blocking `xcb_intern_atom` round trip and returns `XCB_ATOM_NONE` when there is no reply. It also defines a `NativeWindow` struct and `nativeWindowOf(QWidget&)`. That function returns an empty result unless the platform is "xcb", the widget already has a `windowHandle()` with a platform handle, and the QX11Application native interface gives a connection. It checks the handle on purpose, so that it never creates the native window early and fixes its flags too soon. The atom cache in `titleAtoms` and the event-mask code depend on these helpers.

I am moving these helpers into a shared X11 native-window header and including it here. Once that is done, the includes that only they needed can go: QGuiApplication, QWindow, the platform-interface header and `<cstring>`. `<cstdlib>` stays because the file still calls `free` on replies elsewhere. The shared versions must keep the same semantics, above all the rule of not creating the window and the fallback to `XCB_ATOM_NONE`. Otherwise the title code changes behaviour without anyone noticing. Any other file that carries copies of these helpers should be switched over as well, and I still need to check which files do.

For testing, the existing title behaviour should keep passing unchanged. A test worth having checks that asking for the native window of a widget that is not yet shown returns nothing and does not create a native handle. Another checks that on a platform other than xcb the title code does nothing.